Many test programs each define their own message-pumping helper, and copies differ: some translate messages and some don't, some sleep between passes, and some wait for input. Deduplicate these copies so tests share one consistent way to drain the queue, pump for a time, or pump until a condition holds.

In this test file a local Pump in the anonymous namespace peeks and dispatches every queued message with PM_REMOVE and does not call TranslateMessage. The windowless-box test calls it once at the end, after clearing host.Box, to flush whatever is still queued. Other tests have their own Pump, PumpMessages or PumpFor, and some write inline GetTickCount loops that wait on a flag. They differ in whether they translate, whether they sleep 5, 10 or 20 ms, and whether they block in MsgWaitForMultipleObjects. I want one shared header, support/MessagePump.h, that every file includes.

Here that means deleting Pump and calling the shared PumpMessages instead. Another test file already defines a PumpMessages that translates before it dispatches. If the shared one does the same, this test gains a TranslateMessage it did not have before. That should not matter, because this test posts no keyboard input. The test still has to pass with the shared helper, and the build needs the header on its include path.